Turning a folder path into its tidy form, and joining a folder with a name, is written out separately in several places: the folder tree, the destination page and the folder listing each do it their own way. The listing's join does not go through the shared path rules at all, so the same path can come out in different shapes depending on which screen produced it. The folder tree, the destination page and the listing should all tidy and join paths the same way, so that paths match wherever they are compared or shown.

In this file, `tidied` and `joined` live in the anonymous namespace. Each encodes the QString with `QFile::encodeName`, runs `tidy_path` or `join_path` from path_util.h on a std::string, and decodes the result. `top_folders` uses `tidied` to remove duplicate entries by comparing paths, `choose` uses it before checking `QDir::isAbsolutePath`, and `FolderModel` uses `joined` to build each child path. The destination page repeats the same encode, tidy and decode steps inline. The file listing has its own `joined` that only adds a '/' when the folder lacks one. So a path the tree produces and a path the listing produces may probably differ in form.

I want one Qt-facing header that offers `tidied_path` and `joined_path` with the encode and decode round-trip this file already does. Then all three places call it, and the local helpers go away. This file then includes that header in place of path_util.h. Keeping the byte encoding matters for folder names that are not valid UTF-8. A plain QString concatenation, like the listing's helper, would be simpler, but it skips the shared tidying rules. `name_of` and the other local helpers stay as they are.

The listing is the call site most likely to change behaviour, because its joins now go through the shared rules, so I still need to check how those paths are compared later. Tests should cover joining onto "/" and onto a folder with a trailing slash, and a name with bytes that are not UTF-8 surviving the round trip. They should also check that tidying a relative path leaves it relative, so `choose` still rejects it.